The flat-image warp test only checks a hand-picked handful of indexes, so a weight-sum or stream-stall bug at an index outside that list would go unnoticed. I want the flat-stays-flat property checked across every index from 0 to 200, not just a sample.

Right now FlatImageStaysFlatForAnyIndexes walks x and y over a fixed array, kSome, of twelve values (0, 1, 2, 50, 99, 100, 101, 138, 139, 150, 199, 200). It tries all 144 pairs for each size and bit depth, then asserts that the warped flat image matches its own values. The trouble is that any index not in the list is never tried. A sum of weights that drifts at some odd index, or a stream that stalls there, would pass unseen. The hand-picked values also carry no explanation of why they were chosen.

A full 201×201 sweep across six sizes and two depths would be far more warps than needed. Instead, I loop x over every value from 0 through 200 and pair each with y = x and y = 200 − x. That way every index appears on both axes, including both endpoints and the middle value where x and 200 − x are equal. The pairs come in matched and mirrored form. I rename the test to FlatImageStaysFlatForEveryIndex and add a comment that states this pairing. The assertion message still reports the size name and both indexes, so a failure is still easy to trace.